Cursor shapes are passed around as bare integers. Only a header comment says which number means what (1 app-starting, 2 arrow, 3 hand, 4 help, 5 wait, 6 text beam), and the tests are full of magic numbers like 5 and 2. Nothing stops a caller from passing 0 or 42. Buttons and dialogs also keep their own names for the hand and arrow shapes. I want one named, typed set of cursor shapes that the application's cursor setter and getter accept and return, so that invalid shapes cannot be written and the code and tests read plainly. The numbering stays as it is today.

Right now `Application::setCursorShape` takes an `int` and `getCursorShape` returns one. The member starts at 0 in the header, and the constructor then sets it to 2 and loads `IDC_ARROW` directly. `cursorName` switches on 1, 3, 4, 5 and 6, and its default catches everything else as the arrow, so any stray number quietly becomes an arrow. Callers such as `catalogueBusy`, `onResourcesLoaded` and `switchScene` pass literal 5 and 2. Widgets compare against `ButtonBlit::CursorHand`/`CursorArrow` and `Dialog::CursorHand`, and those constants probably duplicate the same numbers.

I'll add a scoped enum with an `int` base and keep the existing values 1 to 6, so nothing that relies on the numbers changes meaning. A plain enum would still convert to `int` and loose constants to and from it, and neither would close the hole. The member can start as `Arrow`, which lets the constructor load `cursorName(cursorShape)` instead of hard-coding the arrow. `cursorName` gets one case per enumerator plus a trailing return of the arrow after the switch, covering a value that was cast in.

The widget constants need a look, because scenes and tests should compare against the enum instead. In this test file the scene-switch test sets `Wait` and expects `Arrow` after the switch. The host test becomes a table pairing each shape with its system cursor id (32650, 32512, 32649, 32651, 32514, 32513) and prints the shape as an int on failure. The final check has to stay: after an outside `SetCursor` to the arrow, setting `TextBeam` again still leaves the host showing 32513. The catalogue test's `setCursorShape(0)` has no valid equivalent, so it uses `Arrow`, which is still distinct from `Wait`.